On Windows, a file that another program such as Excel keeps open without sharing is reported as a permissions problem, not as a file held elsewhere. Users then chase access rights when they should close the spreadsheet. It should be reported as locked, and where possible name who holds it.

Today ErrnoOf folds ERROR_SHARING_VIOLATION together with ERROR_ACCESS_DENIED into EACCES. Downstream, the errno-to-StaError mapping probably turns that into a permission error. So every caller except ReplaceHeldFile loses the distinction. ReplaceHeldFile works around this by hand: it maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY before falling back to ErrnoOf. The fix I prefer is to make ErrnoOf itself return EBUSY for a sharing violation, since that is what the condition is. ReplaceHeldFile then only special-cases ERROR_LOCK_VIOLATION, because ErrnoOf still maps that to EWOULDBLOCK for other callers. Access denied stays EACCES.

Other parts have to change with this. StaErrorOfErrno must map EBUSY to kLocked. With that in place, the command-line tool can add the lock-file owner for kLocked on open and create, escaping the text it prints. A test should check that a held file is reported with its lock file, user, host and time, with control characters escaped. The fork-based tests need guarding so they are left out on Windows.